The C++ sources do not follow one formatting style. Function bodies open their brace on its own line, some statements run past the column limit while others are wrapped, access specifiers sit flush with the class keyword, and include lists are not strictly sorted. This makes every edit drag in unrelated whitespace, hides real changes in review, and lets the formatter fight hand-written code. The wanted outcome is a single style applied across the code and tests: opening braces on the same line as the declaration, long lines wrapped to the limit, indented access specifiers, and sorted includes. Behaviour must not change.

The caption loader is a good example of the drift. Every member function, from the constructor through `ptySection`, `run`, `text`, `caption` and on to `reportProblems`, puts its opening brace on a line of its own. The constructor ends with an empty brace pair spread over two lines. A few statements are too long for the limit the rest of the code keeps to, such as the `Ini_Lesen(...).trimmed().toInt(&number)` line in `storedPosition`. Others are wrapped by hand in ways the formatter would lay out differently: the comparison in `musicSpeechStatus`, the `deviationLabel` call for the pilot label, and the two braced initializer lists of `static_cast<QObject*>` senders. The test files and the screenshot tool show the same mix. They also have `public:` and `private:` flush left and one include out of alphabetical order.

There is no bug here. The cost is friction. Any real edit to these files picks up reformatting of nearby lines, so reviews mix meaning with whitespace. Running the formatter locally produces large unrelated changes, which discourages running it at all. The fix is to settle on one style and apply it everywhere in one pass, so that later changes stay small.

I choose attached braces over the current separate-line style because it is also what the one-line inline members already look like, for example `warn` and `critical` in `PrintedMessages`. The short constructor collapses to a trailing `{}`. Wrapping should follow the formatter's rules rather than my hand alignment. Where an argument list no longer fits, it breaks after the opening parenthesis or after the `=` and gets a continuation indent. The range-for over the sender list breaks after the colon, and the braced list fills each line before wrapping. Access specifiers get a small indent inside the class body, and includes are sorted, so `panel/OffscreenApp.h` moves up among the other `panel/` headers.

Reordering the includes is the only edit that could in principle change meaning. I need to check that none of these headers depends on something the one before it pulled in. They all look self-contained, but a build will confirm it. Otherwise the pass must touch only whitespace and line breaks. String literals and the comment text stay as they are, including the comment above `neededWidth`. The order of calls in `run` and the conditions in `ptySection`, `storedProgrammeTypes` and `chooseStoredPty` also stay exactly as written. I should read the result for any place where a wrapped condition could be misread, but a formatter does not change tokens.

The pass has to cover every source file, not just this one, so the style is truly uniform. That includes the test sources (`RdsPagesTest`, `ControlsTest`) and the screenshot tool's `main`. The formatter configuration the project uses probably needs its brace, access-specifier and include-sorting settings checked, so that running it again leaves these files unchanged. It is worth a look whether any CI step runs a format check that would now start or stop failing.

For testing, the existing suite is the guard. The caption and RDS page tests, such as `SecondsLabelCarriesTheBlankOfAPositiveNumber`, `ProgrammeTypeListIsFilledQuietlyAndAPickIsRaisedOnce` and `CaptionsReadAsTheOperatorSeesThem`, must still build and pass unchanged in meaning. The useful extra check is idempotence: running the formatter over the tree a second time should produce no changes.